The object that describes which shift grid to build (one surface on its own, or the difference between two references, with a sign for depths positive) carries a clipped "spec" name. It reads like a file-format specification, not a description of the grid's content, and that name spreads into the export job, the export command's helper, the tests and the benchmark. I want one clear, unabbreviated name for this concept, used the same way everywhere it is built, passed or stored. Behaviour, messages and output files must not change. The point is to make the export code easier to read and search.

Today `CGridExport` takes a `const CShiftGridSpec&` in its constructor and keeps a copy in `m_spec`. The command-line path builds one in `SpecFromOptions`, which returns `std::optional<CShiftGridSpec>`. It produces it through `CShiftGridSpec::Surface(surface, sign)` or `CShiftGridSpec::Between(from, to, sign)`, and the caller holds it in a local named `spec`. The tests and the benchmark build the same values the same way. The PROJ comparison test also reads `GetAddSurface`, `GetSubtractSurface`, `GetMultiplier` and `GetCctCommand` from it. So the type is a small value that names what goes into the grid: which surface is added, which is subtracted, and the multiplier.

The problem is the name, not the behaviour. "Spec" is an abbreviation, and next to `CGridExport::Format` it is easy to read as a specification of the output file. In fact the format is chosen separately and the object only defines the grid's content. I am renaming the class to `CShiftGridDefinition` and its header to `trans/ShiftGridDefinition.h`. I am also renaming every variable, parameter, member and helper that carries the old word, so `m_spec` becomes `m_definition`, `SpecFromOptions` becomes `DefinitionFromOptions`, and the comments follow. I considered keeping the old header with a type alias pointing to the new name. That would leave two names for one thing and weaken the reason for doing this, so it is a full rename with no alias.

The class's own files are the heart of it. The header and source move to the new names, and the build lists that name those files probably need updating too. Then every includer switches to the new header. That covers the export header, the export command source, the GridExport unit test, the PROJ round-trip test and the benchmark `main`. There may be other includers I have not yet checked, so I will search the project for the old identifier and header name before finishing. The member functions keep their names (`Between`, `Surface`, `GetAddSurface`, `GetSubtractSurface`, `GetMultiplier`, `GetCctCommand`). Only the type name and the variable names change.

The longer name pushes several calls past the line limit. Those need rewrapping: the test fixture's `Export` helper signature, the `ASSERT_TRUE(Export(CShiftGridDefinition::Between(...)))` call, the `Check` declaration and definition in the PROJ test, and the benchmark's local. I will let the formatter decide the breaks so they stay consistent. Some of the existing wrapped `EXPECT_FALSE` calls in the cancel test will move their break point. The arguments and their order must stay exactly as they are.

For edge cases, nothing in the logic moves. The GTX refusal beyond 1000 m, cancellation leaving the earlier file in place, refusing to overwrite the grid file itself, and the missing-folder failures all depend on `CGridExport`'s body, not on the type's name. The `std::optional` return in the command keeps the same usage-error path (`kExitUsage`) when no definition comes back.

For tests, the existing suites already pin down the behaviour, and they should keep passing unchanged in meaning. GDAL reads the GeoTIFF as pixel-is-point on the lattice and reads the GTX. Failed or cancelled exports leave the earlier bytes and folder entries alone. The messages for refused targets stay word for word, and the cct round trip agrees with the lattice. No new test is needed for a rename. The tests' job is to show that the new name compiles everywhere and that outputs and messages are identical.